The simulator source, and several neighbouring files, have single-statement `if` bodies in an awkward form. The opening brace and the statement sit on the condition's line, and a lone closing brace drops to the next line at the wrong indentation. Trailing comments are also misaligned in places. This reads badly, makes diffs noisy, and does not match the braced, four-space style used elsewhere. The code should be brought back to the project's normal layout, with each body on its own line and comments aligned. Behaviour must not change at all.

Right now many guards in the simulator look like `if (!in_write) { return Clock::now();` followed by a closing brace alone on the next line, in the first column. It shows up in `Now`, `ApplyPinStates`, `ReadPins`, `Wait`, `WaitUntil` and the `DeviceAt` template. The code compiles and runs correctly. It is just hard to scan: the body hides at the end of the condition, and the stray brace looks like it closes something else. The same pattern appears in the EEPROM test fixture's loops and in the settings parser helpers `Split`, `Trim` and `ParseNumber`. That suggests one earlier pass put braces around single-statement bodies without re-flowing them.

The fix is purely layout. Each of these becomes a normal block: brace on the condition line, body on its own line indented one level, and the closing brace aligned with the `if`. I considered going the other way and collapsing them to one-liners such as `if (x) return y;`. I decided against that. The rest of the file already uses full braced blocks, for example the loop in `ApplyPinStates` and the empty spin loop in `WaitUntil`, so matching that is the least surprising choice. Keeping the braces also avoids undoing whatever rule asked for them. The trailing comment on `scl_run_timed = false;` gets pushed out to line up with the comment on `const bool timed = Timed();` above it.

The other files get the same treatment where it applies. In the parallel-port model, function opening braces move up onto the signature line, and the trivial `SelectedRegister` and `Asserted` become one-liners. Comments there get two spaces before `//`, including the `}  // namespace` closer. One long ternary in `ReadStatus` is wrapped onto a continuation line. In the EEPROM test, the long `EXPECT_EQ` over `simbus::Runs(simbus::LogLines())` is re-wrapped so the `Lines{...}` initializer starts on its own line and its comments line up. In `Settings`, the `eeprom_file` comment is realigned with its neighbour. This is probably best done by running the project's formatter over these files rather than by hand, so the result stays consistent.

The main thing to watch is that no token moves across a scope boundary. Each `if` here has exactly one statement before its stray brace, so making it a proper block keeps the same control flow. I need to check `WaitUntil` in particular. The sleep guard sits inside the preprocessor conditional, and its closing brace has to stay before `#endif`. Otherwise Windows builds would see an unbalanced brace. The empty spin loop after it stays as it is. In `ApplyPinStates`, the braces around `bus.NoteSclRun` have to close before `scl_level = next & 1u;`, so the level update still runs on every edge and not only when the run was timed.

Nothing else in behaviour should change. The string literals, such as the receive-queue violation message and the expected bus log lines in the test, must come through byte for byte. The test's expectations rely on exact text. No names, signatures or semantics change, so callers are unaffected.

For verification, the existing suites are the check: the EEPROM run tests with their exact `LogLines` runs, and whatever covers the parallel-port model and settings parsing. They should pass unchanged. A useful extra guard would be a format-check step in the build, so that a later edit that brings back the dangling-brace form fails fast rather than piling up again.